The gap marker "..." in a sentence line is spelled out separately in several places: the page checker, sentence composition, the conversation dialog, and the audio stretches code. A change in one place would silently leave the others inconsistent. The checker should find and check gaps with exactly the same marker that composition and playback use, defined once.

Today this checker has its own kEllipsis constant set to "...". It uses it in two places. The first sorts each line's code into the withEllipsis or withoutEllipsis group. The second walks every occurrence in a text to report a blank just before the gap, since the composed sentence would have two blanks there. Sentence composition keeps its own kGap, and so does the conversation dialog. The audio header defines kGapMarker. These are four copies of one rule. The checker only means something if it matches what ComposeLevels and FillGap actually replace.

I'm moving kGapMarker into compose_sentence.h, and the audio header will include it from there. This file drops kEllipsis, includes that header, and uses kGapMarker for both the find and the loop step. Stepping by kGapMarker.size() keeps the existing behaviour of not matching overlapping dots. The report message still spells "..." literally. That is fine for a human reader, though it would drift if the marker ever changed. A test should check that a line containing the marker lands in withEllipsis, and that a space before the marker is reported at the index just before it.